The log of skipped statements shows users the developer's English failure text. When a nine-digit field is not a whole number, or a trifecta order falls outside 1..6, the user should see a Japanese cause instead. The offending value should be named apart from that cause, so that many failures with one cause read as a single log line.

Today NineDigitNumber calls fail with only the developer's text, of the form what "text" is not a whole number. TrioOrderText does the same with trifecta order N outside 1..6. A StepFailure built that way has no cause, so the skip log falls back to what(). That leaks English into the user's log, and it makes every bad value its own line, because the value is part of the text. The shared header now offers a fail overload that takes a cause and an item, along with shared cause constants. I use kNotAWholeNumberCause and kOutOfRangeCause rather than new wording per site, so identical causes from different statements merge into one line.

The developer text stays exactly as it was for stderr and the tests. The item carries the what-label with the printable value, or the order with the Japanese range "（1～6）", following the style of checkedAt. A test should check that the cause text has no value in it and that the item names the value.